"Forget sign-ins" currently also clears the browser's HTTP cache. Any page load that starts during that clearing is held up, for longer than a document's time bound, so prints right after forgetting can fail. Forgetting should drop cookies and visited links only, without stalling later loads.

Right now forget() deletes all cookies, calls clearHttpCache() and clears visited links. Clearing the cache blocks every load that begins while it runs, and that block lasts longer than a document's time bound, so a print triggered right after forgetting can time out. The cache isn't where sign-ins live anyway. The profile keeps its cache in memory, so it goes away when the program exits. I'll drop the cache clear and keep the cookie and visited-link clearing. I'll add a comment explaining why, so nobody puts it back. The interface comment on forget() and the menu tooltip both promise the cache is cleared, "the pages kept", so they need rewording too. The tooltip's "this session" becomes "in this window" for the passwords.

The existing test triggers forgetSignInsAction, waits for the removal, then prints. It should confirm the job ends at the login redirect (/login?next=/report) and that the printed form contains "Sign in". I'll check the job's reason before reading the printed output, and keep that output in a local so the failure message shows the same text that was checked. The final profile-permissions check stays as it is.